The per-camera summary line in the kill -9 recorder crash test reports the frames encoded before the kill, the frames found in the file and the encoder delay. It leaves out how many decoding errors each file had, and that count is wanted in the same line to make failures and logs easier to read.

In the loop over cameras, after checking that each recorded file opened and decoded with no errors, the test prints one line per camera. That line gives the frames shown before the kill, the picture count in the file and the encoder delay. The test already asserts EXPECT_EQ(stream.errors, 0), but that value only shows up in the gtest failure message, not in the summary. When I compare runs or debug a truncated file, I want the error count sitting next to the frame counts so I can tell at a glance whether missing frames came with decode trouble.

The plan is to add stream.errors to the existing printf rather than add a separate print or a new assertion. That keeps one line per camera. The format string gets long enough that I will split it across two string literals. Its specifiers must match the argument order: camera, shown[camera], inFile, delay, stream.errors. stream.errors is compared against the int 0, so it is probably an int and %d fits, but I should check its declared type. The assertions stay the same and no other code needs to change.